A second end-to-end test is wanted: a shipped application's page loads a game that builds physics values with the bundle's box2D.js, and the test checks those values against the native Box2D library. The canvas test already has its own fixture for launching a shipped bundle in the running container. The launch and teardown logic should be shared so both tests use one setup and stay in step, instead of copying that setup into every new test.

Right now CanvasE2E is a test class local to this file. Its SetUp starts GTK, and its TearDown joins the platform threads (up to 120) and resets the local server port to 58888. It owns the temporary documents, a loopback server, the ShippedBundle and the AppDelegate. The test body sets the page and game.js on the bundle, writes version 1 under the name "canvas", and copies canvas.js and box2D.js from TOLBIN_RESOURCES_DIR into the bundle. It then sets the server port to 0 and launches the delegate. The planned physics test needs exactly the same steps with a different bundle name, page and package files, so I am moving all of it into a shared CanvasAppTest fixture with a launch(name, page, files) helper.

This file keeps its CanvasE2E name as an alias of CanvasAppTest, so the test name does not change, and its body reduces to launch("canvas", kPage, {{"game.js", kGame}}). The helper has to keep the ordering. The scripts are copied after bundle.write, the port is zeroed before the delegate is constructed, and the failed-assertion checks must still abort the test, which probably means the helper needs care since ASSERT only returns from void functions. Teardown must still join threads and restore port 58888. The new test includes the header as "canvas/CanvasAppFixture.h" while this file uses a bare include, so the include paths still need a look. The existing canvas assertions should pass unchanged, and the physics test should compare its JS values with Box2D's own.